The shared simulator process helper carries a partners accessor and notes (the partners endpoint, the rate-limit option) that only the gateway simulator tests rely on. The helper should stay a generic driver for the simulator's control API, so these details should leave it. The gateway tests still need to read the registered partners, oldest first, without the password. If that read fails or returns a non-200 status, the test should report the failure at that point rather than quietly comparing against an empty or default value.

Right now `SimProcess` exposes `Partners()`, which just calls its private `getJSON("/_sim/partners")`, and its header documents that endpoint's shape and the `--rate-limit` extra argument. The gateway simulator test suite is the one place that uses any of this: `PartnersListsEveryRegistrationWithoutThePassword`, `RateLimitAnswers429AndChangesNothing` and `ResetKeepsOnlyTheAccounts` all call `sim_->Partners()`. That is test-specific knowledge sitting in a general helper, so I'm moving the accessor into the `GatewaySimTest` fixture and removing it, and its doc comment, from `SimProcess`. I'm also dropping the rate-limit paragraph from the helper's header comment.

For the fixture version I'll call the public `sim_->Control("GET", "/_sim/partners")` instead of reaching for anything private. `Control` gives back something that can fail, and that holds a `status` and `body`. That lets me add `EXPECT_TRUE(answer && answer->status == 200)`, so a broken endpoint shows up at the call instead of only as a confusing mismatch later. I use `EXPECT` and not `ASSERT` because the helper returns a value, and a fatal assertion can't be used in a non-void function. The body is parsed with `json::parse(body, nullptr, false)` so bad input doesn't throw inside a test. If `Control` fails outright, the helper returns a default `json()`, which is null.

I thought about keeping `SimProcess::Partners()` and only adding a status check inside `getJSON`. But that would change behaviour for `Outbox`, `Documents` and `Requests`, which I'm not touching, and it would leave the endpoint knowledge in the shared helper.

Edge cases: a null or discarded-parse result never equals `json::array()`, so the emptiness checks in the partners and reset tests still fail visibly on a bad read. The size check in the rate-limit test is less clear-cut, since a null value may report size 0. That is exactly why the explicit status expectation matters: it flags the failed call whatever `registered` is.

What else needs changing: every `sim_->Partners()` call site in this file has to switch to the fixture's `Partners()`, including all three calls in the partners test and the one in the reset test. I should grep the project for any other caller of `SimProcess::Partners` before removing it. The rate-limit behaviour itself stays in the simulator, and the 429 test still exercises it through `extraArgs`, so only the comment moves. Probably the option should be documented near that test instead.

The existing tests already pin what matters: the list starts empty, it holds both registrations oldest first with RFC 3339 `registeredAt` and no password, a refused rate-limited signup adds no partner, and `Reset` empties it. I don't need a new test, only confidence that the fixture helper fails loudly when the endpoint does not answer 200.